The memory and temperature windows and their expert dialogs each keep their own private copies of the small button, label and read-only description helpers, and those copies drift in signature. I want one shared set so every form builds these controls the same way.

In the memory window, the anonymous namespace defines `Label` and `Button` taking a `const char*` name and wrapping it in `QLatin1String` before `setObjectName`. The expert dialogs and the temperature window hold near-identical copies, and some take a `QString` name instead. That difference is why they cannot simply be merged as they stand. I'm moving `Button`, `Label` and `Description` into one shared form-controls unit whose name parameter is `const QString&`. That works for the temperature window's `arg()`-built names as well as plain literals. `Gauge` stays local here because it takes a fore colour specific to this window.

The literal call sites in this file rely on `const char*` converting implicitly to `QString`. I still need to check that `QT_NO_CAST_FROM_ASCII` is not defined anywhere. If I kept the local overloads beside the shared ones, literal call sites would still resolve to the local `const char*` versions, so I delete them outright. A test should confirm that each control's object name still equals its form name.